Two window-side page forms, the input-page form and the Shev deal form, each carry their own copy of the same control plumbing: reading and setting a check or option, filling a combo box and reading or setting its selection and text, reading and setting a caption on a label, button or group box, and showing or hiding a control. The copies have drifted apart. One raises VB errors 438 and 380 where the other quietly does nothing or returns an empty value, and only one blocks signals. A page should see the same behaviour whichever window hosts it, and a fix should need making only once.

Today `QtPageForm` and `QtShevForm` both derive straight from the page-side `PageForm`, and each implements `checked`, `setChecked`, `setListItems`, `listIndex`, `setListIndex`, `listText`, `caption`, `setCaption` and `setVisible` by looking up a QWidget and casting it. The logic is the same, but the details differ. In `QtPageForm`, an unsupported control throws `plat::VbError(438, …)`, an index below -1 or at or past `count()` throws 380, combo changes run under a `QSignalBlocker`, and a fresh item list leaves the selection at -1. `QtShevForm` skips a no-op `setChecked`, silently ignores a non-combo or non-caption control, returns -1 or an empty string instead of failing, does no range check, and does not block signals. Both share the trick of turning off `autoExclusive` for a moment so an option in a group can be cleared.

The only real difference between the two forms is how a control name becomes a widget. So I plan to move the shared behaviour into one widget-based base class, `lib::ui::WidgetPageForm`, with a single virtual hook, `control(name)`. Each form then overrides just that hook. `QtPageForm` forwards to `f().control(c)`. `QtShevForm` already has a private `control` and only needs it to become a protected override. I prefer this to a free helper that both forms call, because the base can satisfy the `PageForm` overrides itself and the headers no longer have to list nine methods twice. The form-specific parts stay where they are: `text`/`setText` (the Shev one handles its masked controls), `setFocus`, `runFocusedCheck`, `fieldLabel`, and Shev's `setEnabled`.

The shared version can keep only one of each pair of differing behaviours, so one of the two forms will act differently afterwards. I need to settle this on purpose rather than by accident. I also need to check whether Shev pages rely on a silent no-op or on list changes firing signals. Another case to handle is the name lookup itself: `QtPageForm` used `f().combo(c)`, which may fail in its own way for a non-combo, while the generic path will cast whatever `control` returns. I also need to check what `control` returns for an unknown name before I call `setVisible` on it.

Tests should cover these points for both forms through the shared code. Clearing a checked option in an exclusive group leaves none of the group checked. Captions read and write on a label, a button and a group box. Setting list items followed by `listIndex` gives the agreed starting index. An out-of-range index and an unsupported control give the agreed result, whether that is an error code or a quiet default. A change made from the page does or does not emit the widget's change signal, as agreed.